A game can't be saved and opened later. When the window closes mid-game, the only choice is a yes-or-no "Quit this game?". Players want to save a game to a file and take it up again later, with the window showing exactly what the game held. Closing mid-game should offer to save first.

Right now MainWindow::closeEvent asks confirm("Quit this game?") whenever game_in_progress() is true, and ignores the close if the answer is No. There is no way to bring in a game from elsewhere. The window's controls only get their state through events as a game is played, so a game opened from a file would appear as a fresh window. For closing mid-game, I give MainWindow a replaceable leave question. It is a std::function that, when set, is called in place of confirm with the same question. Session sets it to ask GameFiles::may_leave, which offers Save, leave, or Cancel, so the window needs no knowledge of files.

I also add show_taken_up(const LatestView&). It goes over every control the view has a widget for and sets visibility and enabled from the game. It takes caption, value and picture from the last thing the opened game's view was told, and falls back to what a fresh window shows where the game never set one. After that it moves the tokens, sets played_again_, syncs the dice, the setup hint and the timer interval, all with updates held off so it paints once. Tests should check that a close mid-game goes through the set question and is refused when it returns false. They should also check that after taking up a saved game the controls and tokens match what the view was last told, and that unset controls get their fresh defaults.